When a run evaluates several nodes, each node reads the state-table columns it needs at its own turn. The table is scanned many times per run. The columns that the upcoming nodes read from the table should be read in one pass, so that evaluation is faster.

Today the Evaluation header documents a loop that walks the ReorderNodes order and calls BaseData or CalculatedColumn per node. StateMemory::Get or Load then reads the missing columns as each node asks for them. Nothing tells the memory which columns the later nodes will need, so every node's reads start a fresh pass over the table. I'll give Evaluation a way to take the whole ordered node list before the loop starts. It collects the required columns of every node, leaves out those that some node in the list produces itself, and adds the state id columns. It hands that list to StateMemory, which reads those columns together with the next Load.

Columns produced inside the run must stay out of the list, since they are not in the table yet or would be stale. Planned names the table lacks should be skipped quietly rather than raise an error. Both callers in ProcessingManager, ExecuteNodes and ExecuteNodesAndDependentNodesFromModel, have to call the new method after constructing Evaluation. The header's usage example needs the same update. A test should check that the first Load reads all the planned external columns in a single pass, that the results match the per-node reads, and that the produced columns are not read from the table.